The feed request signals completion in two ways: a public waitable event and an isFinished() flag. Owners should have a single way to learn that a fetch has ended and that body and requestOk are final. The class description should name that single way.

Today FeedRequest::start() sets done with a release store and then signals finished on its failure path. perform() does the same when the fetch ends. isFinished() reads done with an acquire load, so it already gives the ordering owners need before they read body and requestOk. The event adds a second completion state that must be kept in step. It is also a public member that any holder can wait on or reset. I am dropping the event rather than the flag. The flag is lock-free, it is already what the class exposes for polling, and the class comment can point owners at isFinished().

Every caller that waits on finished needs a look. Those callers probably have to poll isFinished() with their own time-out instead. The doc comment "Signalled when the fetch has ended" will then sit over isFinished(). Tests should pin two things. When start() fails, isFinished() must be true at once. After perform(), body and requestOk must be final by the time isFinished() returns true.